A chart that shows only a pie still draws the 3D depth axis. In the orthogonal 3D view it also sets aside room for the back and side walls, so the pie sits in a cramped, offset plot with a floor and walls behind it that mean nothing. A pie page is also wanted in the chart gallery and the snapshot tool (`--gallery-chart pie`, with `:3d`). It should draw the pie as a pie, filling the plot, in both 2D and 3D.

Right now AxisIsShown answers for the depth axis with View3D() alone. The other axes are shown only when some active series uses them, but the depth axis appears whenever the chart is in 3D. LayOutAxes in the orthogonal 3D case takes Depth3DX plus the BackWall size off the plot's right edge, and Depth3DY plus the wall off its top, whenever FView3DWalls is set. Nothing asks whether any series actually needs axes, so a pie gets the depth axis and the walls' room too.

I'll add AxesNeeded(). It loops over FSeriesList, skips inactive series, and returns true as soon as one active series says NeedsAxes(). If no series is active at all it also returns true, so an empty chart keeps its frame as it does today. The depth test in AxisIsShown and the wall size in LayOutAxes both become conditional on it. I keep the Depth3DX/Depth3DY shift as it is, because the pie still needs its depth as a solid. NeedsAxes() must exist on TChartSeries, probably defaulting to true, with the pie series overriding it. The walls' drawing probably needs the same check and still needs a look.

The pie also has to learn its own place. In LayOutAxesAndSeries, after the projection is centred and CalcFirstLastShownIndex has run, each active series gets PlaceInPlot with its layout entry and the final PlotRect. Tests should pin down that a lone pie in orthogonal 3D shows no depth axis and loses no wall space. A pie mixed with a line series, and an empty chart, should behave as before.